The shared HTTP transfer object now takes a whole request and hands back a whole result, and it handles one-at-a-time preemption itself. The OPML loader still drives the older step-by-step interface, so it no longer fits. Loading an OPML document from an address must keep working against the new interface, with the same behaviour for the user. A cancelled or preempted download still reports that it was interrupted. A network failure still reports "cannot fetch" with the reason. A non-200/206 answer still reports the server's status and reason text. Cancelling the load still stops the download.

Today `download` runs the transfer by hand. It first loops, cancelling and pumping events with `QCoreApplication::processEvents` until nothing is still executing. It then sets the address, clears the user name and password, and calls `execute("GET")`. It records the request id in `g_request` and waits with `waitFor`. A scope guard clears the id and releases the body if the transfer still belongs to that request. After the wait it checks `transferFailed`, then checks the status against 200 and 206, and on a bad status it rebuilds the reason by cutting the status line out of the raw response headers. Finally it reads the body in 1 MiB chunks into a local `Fetched` struct, together with the content charset. `cancelLoad` cancels only when `g_request` matches the transfer's current request id and the transfer is still executing.

The transfer header now describes one call: a `TransferRequest` goes in and a `TransferResult` comes out, while window events run. A new request cancels any still running, and that caller gets a cancelled result rather than the later answer. Most of this file's bookkeeping therefore moves into the transfer object. The preemption loop, the request-id matching, the scope guard that releases the body and the chunked reading all go away, because the result owns the body. The local `Fetched` struct also goes, since `TransferResult` already carries `body` and `charset`, and `loadDocument` can hand both straight to `loadBytes`. The default request has an empty user, an empty password and `conditional` false, which matches the comment that this request is never conditional.

The checks map onto the result like this. I test `Failure::Cancelled` first, because `answered()` is false for a cancelled result too, and a cancel must still produce the "was interrupted" message rather than a generic one. Any other unanswered result gives "cannot fetch" with `error`. An answer without `hasBody()` gives the status as the error code, as it does now. Its text becomes the number plus the trimmed Latin-1 `reason`, or just the number when the reason is empty, which matches the old fallback in `statusText`.

For cancellation, `cancelLoad` can no longer compare request ids, so I keep a simple flag, `g_downloading`, that is true only while `fetch` is running inside `download`. A scope guard resets it on every return path. One edge needs a look: if something run from the event loop during the wait starts its own fetch, ours is already cancelled. A `cancelLoad` at that point would then cancel the newer request. I should check whether any caller can reach that situation. I also want to confirm that a non-conditional request never needs to tell the transfer object whether its body was stored, since that bookkeeping only matters for validators.

The `QCoreApplication` include becomes unused and goes. `QScopeGuard` stays for the flag. `XML_IO_LOAD_ERROR` remains the code for failures where no answer came.

Tests should cover several cases. Cancelling during a load yields the interrupted message. A load preempted by another fetch also yields the interrupted message. A 404 answer with a reason yields code 404 and a message containing "404" and the reason. An answer with an empty reason shows only the number. A non-http address or an unreachable host gives "cannot fetch" with the transfer's error text. A 200 body without an encoding declaration parses using the charset from Content-Type.